The editor bridge cannot yet carry messages for editing the authored pattern plane. An editor has no way to send a pattern index, a step index, a target pattern or a field name. It also cannot send a whole pattern as a "data" object. Inbound texts like norva.setStepField should parse into something the plug-in can act on. A partial "data" object should fall back to the factory pattern's values for anything it leaves out. Out-of-range or mistyped values should be rejected. The bridge tests also need to cover the new Bypass parameter now that the catalogue has grown past the kernel's parameters.

Today the bridge parser reads "value" as its only number that carries a presence flag. It knows no "pattern", "step", "to" or "field" members, and it has nowhere to hold an authored pattern. The parse test's summary helper prints only the members that exist now. So nothing pins down how the plane messages come through.

The parser side adds pattern, step and to as numbers, each with a has-flag. It adds field as a string and data as an AuthoredPattern with hasData. A data object starts from the factory plane's pattern 0, and readPatternJson fills in whatever the text supplies. In the test I extend summary so each of these prints when present. For data it prints the length field, note and tie of step 0, and gate of step 1. That way one line shows both the supplied values and the factory fallbacks.

The cases I want to pin down start with a full setStepField text. Pattern, step and to parse as numbers, and field "on" comes through as a string. A data object with length 5, an out-of-range note of 200, tie true, a gate of 1 on the second step and an unknown "extra" key should give length 5, note0 72, tie0 1 and gate1 5. So the note and gate values are held rather than refused, the unknown key is ignored, and the result shows that. An empty data object should yield the factory pattern, with length 32, note0 60, tie0 0 and gate1 50. A length of 33 is malformed, and so is a string where a step expects a number. The exact clamping comes from readPatternJson, so these expected values need checking against it when the tests run.

The catalogue now appends Follow host and Bypass after the 53 kernel rows, so kParamCount no longer names the last kernel parameter. The outbound paramChanged test used kParamCount - 1 for tindrel.g32. It has to switch to kKernelParamCount - 1. I also add a kParamBypass case that reports tindrel.bypass at value 1, and I keep kParamCount itself producing no message.